The tag tests for WMA, ID3v2, Ogg, FLAC and the combined cover cases each pull in the shared media-tool helpers directly and call a decoded-PCM helper by its long name. The wanted outcome is one shared tag-test fixture header that every tag test includes. That keeps the decode-and-compare check that the sound survives a tag rewrite uniform and in one place.

Right now this WMA tag test includes "mediatools.h" and calls decodedPcm(file) before and after writeWmaTag to prove the audio is unchanged. The ID3v2, Ogg, Vorbis-comment and cover tests do the same. Media-tool helpers are also moving to a support/ location, and one FLAC/Opus writer test switches to "support/mediatools.h". I want the tag tests to depend on a single fixture header in tags/ instead. That header probably re-exports what they need: makeMedia, mutagen, readAll, path and a decode helper. Then each test stops reaching into the tool layer on its own.

In this file I replace the include and rename both decodedPcm calls to decode. The round-trip assertions themselves stay as they are. I also need to check that the new fixture still provides tagLibFields, storedFileSize's dependencies, kMutagenFields and the MediaTools names these tests use. I need to confirm that decode returns the same byte-for-byte PCM that decodedPcm did, because otherwise the sound-preservation check would weaken silently. The existing tests do not pin that down even once they compile against the fixture, because they compare decode only against decode.